The rules command, its rule checks, the rule store and the rules command tests have many lines wider than the width the project's code is meant to keep to. Long argument vectors, error messages and expectations run past the edge, which makes them hard to read side by side and in review, and sets these files apart from the rest of the code. I want these files laid out to the project's width in its usual formatting style, with no change at all to behaviour, messages, arguments or test expectations.

Right now the rules test builds its database arguments, its rules add command lines and its expected listings on single long lines. Some lines, like the rules add call with a value that looks like SQL, or the checks for "item 9: 中華人民共和國中央人民政府", run well past the width the rest of the project keeps. The option table, ApplyJson, ParseJson, RuleId, RuleProblems, NoSuchRule, RuleStore::Find and RuleStore::Update have the same problem. Nothing is broken. The code is simply wider than it should be.

The problem is layout, not logic, so I want the formatter to do the work, not rewrap by hand. Hand wrapping would drift from what the formatter produces. The next person who formats the file would then see noise that has nothing to do with their change. So I let it rewrap everything to the width: braced argument lists get aligned in columns, like the "--server" / "--user" / "--database" pairs. Long calls break after the opening parenthesis. A trailing `<< exported.out` or `<< column` drops to its own indented line. I am not hand-tuning any of this. If a result looks odd, like the `good` vector splitting before "Charset", I still accept the formatter's choice over a local exception.

The one thing I must check is that the text itself stays the same where the formatter splits a string. In RuleProblems, two long messages become pairs of adjacent literals. The space has to stay at the end of the first part, in "so the field " and "before its ", or the message sent to users changes. The test for refused rules compares error text, so a dropped space there would matter. In the test, the expected listing concatenates `odd` into the middle. That expression only gets a new line break, and its pieces and their order stay as they were. The raw string literal in the export check is kept whole on one line, and only the `<<` part moves. The `if (!json.is_object())` in ApplyJson becomes an unbraced two-line if, and it still guards only the throw.

Width is counted in bytes or columns depending on the tool. The test line with the Chinese item title may break at a slightly different place than it looks on screen. That is fine as long as the string literal is not split. It is not split: only the `<< suggested.err` moves down.

Other files with long lines probably need the same pass, so the whole project stays at one width. I will run the formatter over the rest of the sources and headers too, rather than leave a mix. The same kind of rewrap is needed in the rules command source, the rule checks and the rule store, and all of it goes in together.

No new test is needed, because nothing observable changes. The existing tests for the rules command, the rule checks and suggest are the guard. They compare exact output and error strings, so a lost space or a reordered piece of text would fail them. I will build and run that suite. Then I will run the formatter in check mode over the touched files to confirm it has nothing left to change.